Parts of this file don't match the project's clang-format configuration. A format check or a plain clang-format run therefore rewrites them, and unrelated formatting noise ends up mixed into real changes. The file should match exactly what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots in this file don't match what the formatter produces. The first is the static option list in takesValue. It is laid out as two aligned columns, with the first element kept on the opening line. The formatter instead wants the brace broken after the assignment and the entries packed into rows of three under a normal indent. The second is the empty initializer on the stat struct in ReadPasswordFile, which the formatter wants written with a space inside the braces. Other files in the project are being brought into line the same way: empty braces get a space, `+` continuations get a shallower indent, and one-line switch cases are broken up. So I'm treating this as a style-only pass that follows the configured rules rather than anyone's hand preferences.

Nothing semantic changes. The same nine option strings stay in the list in the same order, `withValue.contains(option)` is still what decides the result, and the fstat check and the messages after it are untouched. The only thing to verify is that running the formatter again on the result leaves it unchanged. The existing tests should pass without modification.